The light timer keeps ticking every 75 ms even when nothing plays, the analyzer has faded out and the keyboard lights are dark. It should go quiet once nothing more changes, and wake again when playback resumes. Today the tick also doubles as the poll that notices silence after a track's end, so it cannot simply stop.

Right now each light tick does two jobs. First it calls PlaybackModel::Poll, which catches a track's end where no entry opened: playing_ is still set, but the engine has no current channel and is not playing. Then LightTick sends the spectrum frame straight to the player window as a kSpectrum message. Because the poll hangs off the timer, the timer can never rest. I will let the engine's fell-silent hook post kFellSilent to the message window and handle it there with PlayingMayHaveChanged, and then drop Poll.

Sending to the window also gives no answer back about whether the analyzer is still fading. So the frame goes through the model instead: PlaybackModel::Spectrum announces it to listeners, and each one reports whether it still moves. The result is true if any listener does. With that, LightTick can call timer.Rest() once no view moves, the lights are an empty LightSet and the engine is not playing. The tick also has to handle a null engine, since it now takes a pointer. The player window has to subscribe with a spectrum callback. Tests should collect frames through that subscription instead of window messages, and should check that silence after a track's end still reaches the views.